When Chrome updates itself and the installed chromedriver no longer matches, posting fails with a "크롬과 chromedriver의 버전이 맞지 않습니다" error. The only thing the user can do then is find and replace the driver by hand. There is also no simple way to see why registration won't work. The help menu should offer "점검", which checks what registration needs and shows each problem with a fix, and "드라이버 받기", which downloads a matching driver. After a version-mismatch error, the app should offer that download right away.

Today `install` takes the window hooks from `window_hooks(app)` as a const value and passes them straight to `r.set_hooks`. Error boxes are only shown. When Chrome and chromedriver versions differ, the user sees the message and nothing follows. The action list has no check-up or driver-fetch entry, so the help menu can't reach either one. I want the offer to download to happen wherever the mismatch surfaces, whether a run fails or a session fails to start, and both failure texts contain the same Korean phrase. So I make the hooks mutable and wrap `hooks.box`. The wrapper shows the box first. Then, for an error whose text matches, it asks a yes/no question through `ui_dialogs().question` and, if the answer is yes, calls `r.setup.fetch_driver()`. Hooking the one box path is simpler than patching every place a mismatch can be reported.

One edge case needs care. If fetching the driver itself fails with a message that mentions the mismatch, the wrapper would offer the download again from that box and could loop. I skip boxes titled "드라이버 받기" for this reason. That title is probably the one `fetch_driver` uses for its own messages, and I need to confirm it. Matching on text is brittle, so the phrase lives in one small helper. `UiDialogs` needs a virtual `question`, and the test doubles need it too.

For "점검" I add a `Checkup` handler. It asks about the API key only when `use_openai` is on, because that check makes a request. It formats the `CheckLine` results plus the summary as a page titled "점검" and reuses the existing `preview` window. `FetchDriver` maps directly to `r.setup.fetch_driver`. A test should check two things. First, the check-up window appears and contains "점검 결과". Second, a driver fetch pointed at an unreachable index reports "드라이버를 받지 못했습니다" in its own box and asks no question.